Sounds fail to load when the game sits in a directory whose name is not valid UTF-8. A fast double click on Attack loses a blow, and then a later click on a label or picture is ignored. Replay screenshots can show changes made by running timers instead of the replay's own ticks. Sound paths, clicks and screenshots should all behave reliably.

The constructor takes the application directory as a QString and passes it on through toStdString(). That produces UTF-8, not the bytes the file system uses, so a directory with a non-UTF-8 name no longer points where the sounds are. I'll take a std::string that already holds the file system's own bytes and move it into Game, and say so in the header comment. The caller in main probably needs a look, to see how it builds that string. The double-click handling has a real fault. releaseEndsDoubleClick_ is set on every MouseButtonDblClick, including on a Button, but only a non-button release clears it. A double click on Attack therefore leaves the flag set and swallows some later label's click. The double-click event on a button is not filtered, so the filter does not drop one of Attack's blows.

I'll rename the flag pressIsDoubleClick_ and clear it on every press. That covers presses on controls in the filter and, through a new mousePressEvent override, presses on the window's background. Only labels and pictures set the flag. Buttons let the double click through unfiltered. For replays I'm adding stopTimers(), which sets timersStopped_ and re-renders, so later game requests cannot restart the four timers before a screenshot. render() then has to honour that flag. Tests should cover a double click on Attack counting as two blows, a label click after it still registering, and timers staying stopped after the game enables them.